Startup currently reaches into the sound subsystem through indirect hooks just to replace the sound manager, load the MIDI player, open the MIDI device, clear the MIDI list and set the volume curve. That indirection is pointless for code startup can call directly, and it makes the startup path hard to follow. Startup should do these steps without hooks, with no change in behaviour.

Today the sound wiring fills SubsystemHooks with wrappers for ReplaceSoundManager, LoadMidiPlayer, OpenMidiDevice, ClearMidiList and SetVolumeCurve. The ReplaceSoundManager hook is a lambda that first calls EnsureSoundOutput and then ReplaceSoundManager. The startup code probably uses these only during reinitialisation. It is already moving many other hooks to direct calls, such as LoadGameSettings, PreloadArchives, RegisterPrivateFont and the database and tileset loaders, and it now includes the sound manager, MIDI player and sound services headers. So these five hooks have no purpose left. Plain calls are clearer than keeping the function objects with their do-nothing defaults.

I will drop the five assignments here and take the matching names out of the HOOKS_OF_SUBSYSTEM_HOOKS list and out of the struct. The other sound hooks stay. One edge case matters: the new direct call for replacing the manager still has to run EnsureSoundOutput first, or the output may not exist when the manager is built. Call sites in startup still need a look to confirm the order. A test should check that reinitialising creates the sound output before the manager and applies the volume curve as before.